textool only handles Targa files. It exports .tex textures to .tga and imports them back from .tga. Pixloom itself can already export PNG and import PNG and BMP, so the command-line tool lags behind the GUI it claims to share a core with. textool should write a PNG when the output name ends in .png and read .png and .bmp inputs by name. Every texture depth should round-trip cleanly.

Today textool's export calls doc.ExportTarga and its Import calls doc.CheckTarga, so a .png name just produces or expects Targa bytes. The GUI's OnFileExport has its own PNG path built from WriteRgba and WritePngFile, picked by an ad-hoc suffix check. I want one shared interchange layer (CheckImageFile, IsPngName, ExportTexturePng) that both the main frame and textool call. That way the two cannot drift, and the main frame's private HasSuffix helper goes away. The usage and help text need updating to describe .png and .bmp. The --yes wording changes from "a Targa" to "an image", because depth conversion now applies to any image.

The type is chosen by file name, case-insensitively, and never by sniffing bytes. A PNG renamed to .tga is read as a Targa and refused with "unsupported image format", and nothing is written. The test should pin that down, plus uppercase .PNG. It should check that the PNG signature is 0x89 'P' 'N' 'G' and that 16-, 24- and 32-bit textures all come back byte-identical. A 16-bit texture exports with its alpha bit, so its PNG is a 32-bit source and the 16-bit case can trigger the depth question on import. So the round-trip runs with --yes, and the assertion is simply that the texture comes back exact.